The texts the coordinator sends when it refuses a login are scattered string constants: some in the session header, the pool-exhausted one in the address pool header, and the network-action messages in the actions file. Only their wording ties the server to the client that has to recognise them, and a typo on either side silently breaks the client's retry behaviour. I want one catalogue of refusals shared through the protocol layer, so server and client name each refusal the same way. The texts devices receive and the operator log lines must stay as they are.

Today `ServerSession::refuse` takes a `std::string_view` and callers pass `kRefuseWrongBuild`, `kRefuseBadDevice`, `kRefuseBusy` and the other `inline constexpr` texts from the session header. The pool-exhausted case is odder. `AddressPool::NextFree` returns `core::Error::New(std::string(kPoolExhausted))`, and `onSignature` finds out that the pool ran dry by comparing `ip.error().text()` with `kPoolExhausted`. So the Russian sentence is both the user-facing message and the error's identity. The header comment says the client knows these texts and that some of them make it retry, which means the wording is effectively part of the wire contract, yet it lives only in coordinator headers.

I'll put the catalogue in the protocol layer as an enum, `protocol::Refusal`, with members `wrongBuild`, `badDevice`, `badSignature`, `deviceConnected`, `tooManyAttempts`, `serverBusy` and `noAddresses`, plus `protocol::RefusalText(code)`, which gives the text. `refuse` then takes a `Refusal`, looks up the text once, and uses it for the log line, the JSON payload of `kFrameRefusal` and the returned error, exactly as it does with the string now. Call sites name a reason instead of quoting a sentence. The action messages in the actions file belong in the same catalogue, so they get dropped from that file's anonymous namespace as well.

For the pool I considered keeping a text constant next to `AddressPool`, but that leaves the text-equality check in place. Instead I'll add `ErrPoolExhausted()`, a function-local static `core::Error` whose text is `RefusalText(Refusal::noAddresses)`. `NextFree` returns it, and the session checks `ip.error().is(ErrPoolExhausted())` before refusing with `noAddresses`. The device still sees the same sentence, but the decision no longer hangs on string comparison. Whether `is` compares identity the way I expect still needs a look at `core::Error`.

`RefusalText` probably returns an owning `std::string` rather than a view. That matters in this test file. The `Case` struct in `RefusesWithTheCatalogueTexts` holds `std::string_view refusal`, and storing a view of a temporary string there would dangle by the time the loop compares it. So the field becomes `std::string`. The operator-log expectation also simplifies: `"login from 127.0.0.1 refused: " + RefusalText(...)` works directly, with no `std::string(...)` wrapper.

Other code has to follow. The concurrent-servers test compares against `kPoolExhausted`, so it switches to `RefusalText(Refusal::noAddresses)`. The session header drops its constants, including `kTooManyActions`, and includes the new protocol header. The address pool's comment now points at `ErrPoolExhausted`. Anything else that references the removed names, on the client side in particular, still needs a search.

The login tests should keep asserting the exact refusal a device receives for each spoiled login: wrong deployment key, empty name, 65-byte name, 31-byte public key, foreign hello and bad signature. They should also cover the live duplicate within the grace period, pool exhaustion for two logins followed by too-many-attempts for the fourth, and the busy server. The retry loop in `ReceiptBringsTheAddressBackAcrossARestart` keeps polling while the refusal equals the `deviceConnected` text. The operator log test pins down that the first line still carries the wrong-build text verbatim. Together these confirm that routing everything through codes changes nothing a device or an operator sees.